When a save record is refused because its difficulty setting is above 1, the reason given is "a shop flag out of range", and that is misleading. A bad difficulty should have its own clear reason, so that users and tests can tell it apart from a damaged shop flag.

Today readSaveRecord checks the booster, upgrade and secret availability and ownership flags with flagsValid. It also checks d.advanced > 1, all inside one condition, so an out-of-range difficulty sets *why to "a shop flag out of range". The difficulty value is not a shop flag. The wrong message hides what is actually damaged, and a test cannot tell the two failures apart.

I'll take the advanced check out of the shop-flag branch and give it its own else-if, placed after the flags, with the message "a difficulty out of range". Records that are already refused stay refused, because only the wording changes. When both a shop flag and the difficulty are bad, the shop-flag message still wins, because the shop check comes first. The damaged-files test should get a case that writes 2 into the difficulty word. That case should expect the new reason and should also check that the record is kept unchanged.